The test sources should match the project's formatting rules, which they no longer do. Several statements run past the line width the formatter now enforces. This test also includes the settings header by its bare name, "inifile.h", instead of its path under the app folder. Tests should build with the project's include paths and pass the formatting check without anyone re-wrapping them by hand.

The process test includes "inifile.h" by its bare name, so it builds only while the app folder is itself on the include path. Naming it "app/inifile.h" ties it to the project layout, and it keeps working if that folder stops being listed directly for tests. I probably need to check that the test target adds the project root, or whatever folder holds app, to its include directories. Other tests that include the same header by its bare name probably need the same fix, so they want a look too.

The rest is formatting to a narrower column limit. The two newRow lines in sigtermClosesLikeTheUserAndWritesSettings_data break before the second operator<<, with that line aligned under the first one. The permissions argument in installedProgramKeepsItsSettingsInTheUserFolder breaks after the bitwise or. The shared helpers openToEveryone and readOnlyForUsers get re-wrapped the same way. I'm leaving the wrapping to the formatter, not choosing it by hand, so a later run of the formatter won't undo it. Nothing about behaviour changes: the data rows, the permission masks and the asNobody condition stay exactly as they are. The existing tests passing unchanged, together with a clean formatter check, is the right thing to confirm.